The printed page header has two faults. Its first line always shows the publisher's web address, when it should show the school's own address and stay empty if the school has none. Its second line reads «لمدرسة مدرسة …» when the school's name already begins with «مدرسة». Schools want their own address at the top and the school named only once.

Right now DrawPageHeader centres kPublisherWeb at y = 10 on every page. The line one row lower builds "جدول الحصص الأسبوعي لمدرسة " followed by the raw school name, print date and page number. I'll make the first line draw SchoolWebAddress, taken from the settings, and only when it is non-empty. That means swapping the ProductInfo include for the setting and text-utility headers. For the name, I'll pull the title text into a free function declared in the header, TimetableOfSchoolText, so a test can call it without going through the canvas.

The function trims the name first. If the trimmed name starts with the bare word «مدرسة», it joins it straight onto «ل». Otherwise it keeps the old "لمدرسة " prefix. Only the exact word should match, so «المدرسة الأهلية» must keep the prefix, and a leading space must not stop the match. Tests should check that no text is drawn at 0,10 when no address is set, that the school's address appears exactly once when it is set and the publisher's host never appears, and each of these name cases.